Joining many images is slow because each row is handled strictly in order: copy the file, run the converter and wait for it, then place the result. The next file's conversion could run while the current picture is being placed. The process helper needs a way to start a child and collect it later, not only start it and block until it ends. Converter errors must still be reported as they are today.

Today ShellAndWait does everything in one call. It splits the command line and spawns the child with posix_spawn. If the line is empty or the spawn fails, it returns the errno plus kStartErrorOffset. Otherwise it blocks in WaitWhilePumping until the child exits. No caller can hold a running child while it does other work. The join job wants to convert row n+1 while it places row n.

I will split the call in two. StartProcess returns the pid as an int64_t, or the offset error code. The header says that code is negative, errno + 0x80040000, which is why the return type is 64-bit: a pid and a failure code never overlap. WaitForProcess returns a negative value straight through, so a failed start looks the same to the caller as it did before. Otherwise it waits while pumping events. ShellAndWait becomes the two calls in sequence and keeps its windowStyle clamp, so existing callers see no change.

Tests should check three things: an empty command line gives ENOENT plus the offset through both paths; a bad executable gives the error from the spawn; and a normal child's exit status comes back from WaitForProcess after other work was done in between.